Uploading a large new folder tree reads the attributes of every local item, one by one, even when nothing exists at the destination. That is slow for big trees. Planning an upload should not need a read per item when the folder listing already reports what kind each item is.

Today childNames returns only raw names from readdir. Walk::upload then calls LocalFileSystem::attributes on every child to learn whether it is a directory, a regular file or a symlink. Yet readdir's d_type often carries exactly that. I will make the listing return each name with an optional kind, mapped from d_type. DT_UNKNOWN maps to nothing, so file systems that report no type still fall back to a full read. Other types come back as an Attributes with no flag set, which probably keeps the existing handling for such items. Sorting stays by raw name.

The listed kind can stand in only when there is no existing remote entry. Size and modified date matter only to a conflict, so a match still needs a real read. The header comment and any other callers of childNames need updating. Tests should cover a new tree planned from listed kinds, a symlink still refused, and a conflicting item still compared on its real size and date.